Text arguments in request handlers are checked by hand in every handler. The locker, download, app-launch, open-folder and clipboard requests each test for a missing or non-text value and build their own "Argument Must Be Text: <name>." reply. The helper they use lives in the files module, so the apps code reaches into files for it and the shell's clipboard handler parses the argument itself. I want one shared way to read a required text argument, with the same error reply as today, so each handler stays short and they cannot drift apart.

Today `files::text_argument` returns a pointer to the string, or null when the key is missing or not a string. Every caller follows it with a null check and a hand-built failure message. `locker_download` goes further: it loops over "handle", "url" and "fileName", then calls the helper again for each one and dereferences the result. `clipboard_write_text` skips the helper and does its own `args.find` plus `is_string` check. The real problem is what the helper returns. It returns a pointer, so every caller repeats the null check and the failure message instead of sharing them.

I will add a shell-level `text_argument` that returns `const std::string&` and handles the failure itself. Handlers then just read the value. Simply moving the pointer-returning helper would keep every null check and message string in place, which is the duplication I want gone. For this to work, the failure has to end up as the same "Argument Must Be Text: <name>." reply, probably by throwing something the registry turns into a failure reply. I still need to check that the registry dispatch really does this before I rely on it. The existing `process_exit` whole-number checks may already use the same route, and those need a look too.

Lifetimes need care. The returned reference points into `args`, which lives only for the duration of the handler call. Work passed to `reply_in_background` runs later, so any string it needs must be copied. The captures `url, name` in `locker_download` and `file_name, text` in `save_download` name reference variables, so they copy the strings by value. I must not turn those into reference captures. Ordering also matters. An invalid argument should still be reported before anything happens: before `dialog_open` is set, before the folder lookup, and before the launch or clipboard write. The first bad argument should be the one reported, in the same order the old checks ran. Once no code uses the old header, it can probably be deleted, but I need to grep for other users first.

Tests should cover each of these requests with the argument missing, with a number, and with null. Each case should return the exact "Argument Must Be Text: <name>." text, and no side effect should occur: no dialog, no launch, no clipboard write, no file saved. When several arguments are bad, the reply should name the first one checked. A valid call should still reach the background job with the copied values.